Loading an instance whose class has a __slots__ name bound to a member descriptor from a different class goes wrong today. The loader writes straight to that member's offset, though the runtime itself would refuse to set that slot on such an instance. Separately, the fast "inert" path assumes setting attributes runs no user code, yet a base class whose namespace has non-text keys can have a custom __eq__ called during lookup. Loading should refuse the first case with a clear error naming the class and slot, and should not take the fast path in the second.

Today read_layout walks a class's slot names and asks slot_offset for each member's offset. A negative offset makes it stop collecting slots, but an offset means only "this is a member descriptor". Nothing checks that the descriptor belongs to this type. If someone puts another class's member under a slot name, we record that foreign offset and later write into the instance at a spot the runtime would never allow. I'll pass the type to slot_offset so it can tell a foreign member apart and return kForeignMember. I'll keep that slot's name on the layout as foreign_slot, reset to null at the start of each read. I won't fail in read_layout itself, because the class may never be used. The unpacker raises only when it actually builds an instance of that class, resuming the pause first, with a message that names the class and the slot.

The second problem is in all_inert. Being inert says nothing about the bases. Setting an attribute looks its name up through tp_mro, and any key there that is not an exact str gets compared, so user __eq__ can run. I check every dict in the MRO for text-only keys. That check belongs in all_inert, not read_layout, because reading a later class can run code that changes an earlier one. A missing or non-exact tuple MRO, or a non-exact dict, also counts as not inert.

Tests should cover a foreign member under a slot name raising the error, a base with a custom-eq key disabling the fast path, and a class read earlier then changed while a later class is read.